Writing parameters and doing a factory reset each carry their own copy of the same session sequence. The same is true of their page-side outcome handling. The two copies can drift apart. Both operations should share one path and keep their current behaviour, including read-back into the controls and the failure notes.

Today, SensorSession::WriteParameters and FactoryReset repeat the same sequence. Each clears the line failure and opens a CommandModeScope. It then runs its write operator (WriteAllParams or FactoryResetSequence) and turns the result into a SensorResult with ResultOf. If that succeeded and stored is non-null, it clears the failure again, reads every parameter back in the same bracket, and stores the read result in readBack when that is given. ParameterPage's OnWrite and OnReset callbacks duplicate their handling of the outcome in the same way. Only the read-back note differs between them, and write also shows stored-value balloons.

I'll add a private helper to the session that takes the write step as a std::function<int()>, so both public methods become one-line lambdas. I could have passed a flag or an enum to pick the operator. A callable keeps the helper unaware of which sequence it runs, and it needs <functional> in the header. The page gets a matching helper that returns true only when the read-back succeeded, so that write shows the balloons only then. Tests should pin down three things. A failed write does no read-back. A null stored skips the read. A null readBack with a non-null stored still reads but writes no result.